When a modern page is turned into a classic (design) page, its title is written into the classic page's HTML exactly as given. The modern page holds that title as plain text, so any markup characters in it are read as markup instead of showing as written. The classic page should show the title just as the modern page does. A title given on the command line is still meant to be written as markup.

Right now writeHead streams style.titleText straight into the font element after the face attribute, with no escaping. That suits a design's own title, which may carry markup on purpose. A PageStyle built from a modern page is different: its title is plain text. An ampersand or angle bracket in it would break the output or change what it shows. I'll add a titleIsPlainText field to PageStyle, false by default, and have writeHead pass the title through captionText when the field is set. captionText is the same escaping that the modern writer already uses for captions. I'll keep the escaping in the writer rather than turning the title into markup at read time. That way the stored title stays text, and a modern page written back out doesn't end up double-escaped.

CommandLine sets titleText from --title. It has to clear the field there, because a user's title is markup even when the rest of the style came from a modern page. Wherever the style is read from a modern page, probably in the page reader, the field should be set to true; I still need to check that. A test should write a title such as "a & <b>" with the field set and look for the escaped text. The same title without the field should come out unchanged. A third case should pass --title while reopening a modern page and confirm the title is written raw.